When a jxenc or jxdec run is given a symbolic link whose target does not exist yet, the tool does not see that the link names the same file as another input's output. The usual case is a link pointing at an output that an earlier file in the same run is about to create. Only a link whose end already exists is recognised, and chains of links are not followed name by name. A link should count as every name along its chain, whether or not the last one exists, so that these clashes are caught like any other two names for one file.

Today identities_of returns the path's own identity, which is the device and inode of its directory plus its last name. When lstat reports a symbolic link, it adds one more identity taken from realpath. realpath fails when the final target does not exist, so a link to an output not yet written adds nothing. The link then looks unrelated to the output it points at. Even when realpath succeeds, it collapses the whole chain into its resolved end, so any intermediate links are missed.

I will follow the chain one link at a time with readlink instead, which does not care whether the target exists. Each step gets its identity recorded through identity_of. A relative target has to be read against the directory of the link that holds it, so I am pulling the directory/name split out into a helper shared by identity_of and the link follower. A readlink result that is empty, fails, or fills the PATH_MAX buffer ends the walk. The loop is capped at 40 steps, about as many as the system itself follows, so a cycle of links cannot spin forever. With the cap, a loop just produces repeated identities. The stdlib include goes, since realpath is no longer used, and unistd comes in for readlink. The header comment on identities_of should now say every entry along the chain, whether or not its end exists.

The many-files test should add a link named "link" pointing at "f4.jxd", placed right after "f4" in the list. The run then has to treat it as a second name for the output that f4 is still to make, the same way it already handles two names of one output. Chains and loops would be worth a look in further tests.